After a response is fully sent, the server sometimes resets the connection and the client loses the response. This happens when request bytes, such as a body or the rest of a split request, arrive only after the response has gone out. The server should wait for such clients and still close at once for a complete body-less request, so every response reliably reaches the client.

Today `finish` closes a connection right away unless `readFull` is set (the single read filled the whole buffer) or `ioctl(FIONREAD)` reports unread bytes. FIONREAD only sees what has already reached the socket. If a body or the tail of a split request is still in flight, it shows zero, we close, and the late bytes hit a closed socket. That triggers a reset that can destroy the response the client has not read yet. Polling at that moment cannot fix the race, because it asks about the present and not about what the client still intends to send.

I would make the decision when the request is read instead. A read that ends exactly on "\r\n\r\n" and did not fill the buffer is a whole request without a body, so closing at once is fine. A full buffer, a body, or a cut-off request all mean more may come. I would store that as `clientMaySend` in place of `readFull`, drop the FIONREAD call and the `sys/ioctl.h` include, and otherwise let the existing half-close and drain path handle it, bounded by the idle timeout. The cost is that a request whose body arrived complete still waits for the client to close. I accept that.

Tests should cover two cases. First, a request whose body is sent after a delay, after the response has left, must still receive the response intact with no reset. Second, a plain GET ending in the blank line must be closed promptly.